Writing a user file can silently lose another program's write. Suppose a program reads a user file on its connection, and another connection then writes the same file. When the first program writes back what it built from its read, the other program's data is overwritten. The write should fail with P11ST_CHANGED in this case, the same way container directory writes already refuse to overwrite an update made by another connection.

Right now WriteUserFile reads the file's current contents, checks the bounds and the login, and hands those contents to Replace as the expected old value. That only catches a change that lands between this call's own read and its replace. It misses a change made after the caller's earlier ReadUserFile. The container directory already handles this, but its per-connection memory is keyed only by connection. I am generalising that memory to be keyed by connection and object label, with RememberRead, RememberedRead and ForgetRead. ForgetConnection then clears every label for the connection. I am not adding a second map just for files.

ReadUserFile remembers the contents under FileLabel(number) once the arguments are valid. In WriteUserFile, after login, if a remembered read exists and differs from the current contents, I forget it and return P11ST_CHANGED. The next attempt then starts from a fresh view. A caller that never read or wrote the file on this connection keeps the old behaviour. On success I remember the written bytes, so repeated writes from one connection do not trip over themselves. On a lost Replace race I forget the entry.

The test should have one connection read the file, a second connection write different bytes, and then show that the first connection's write returns P11ST_CHANGED and the other connection's bytes survive.